On the Kubernetes cluster screen, cluster and deployment names come from outside the app, but the page title and the delete and rollback confirmations can render them as rich text. So a name like "<b>prod</b>" or "<i>web</i>" appears bold or italic instead of as typed. Names should always show literally, so users can see exactly which cluster or deployment they are about to act on.

The cluster screen builds its title through k8sui::appBar, which today makes a labelled QFrame via AppText::label with no text format set. QLabel then uses Qt::AutoText, so markup in the cluster name is interpreted. The confirmations for delete and rollback go through k8sui::question, and its body label has no format set either, so "Delete shop/<i>web</i> and its Pods?" can render as italic. I'll move appBar onto the shared AppBar widget and replace k8sui::question with ConfirmDialog. ConfirmDialog already sets its body to Qt::PlainText, so I only need to give that body the dialogText object name, which keeps it findable by tests. I'm reusing those widgets instead of patching format calls into each helper, so there is one place that controls this. titledDialog's heading also gets plain text, because titles can carry pod names. ConfirmDialog gets setCancelLabel for callers that want a different cancel label. The KubernetesScreen uses bar->row() and not a cast of the layout.

I probably need to check that AppBar sets its pageTitle label to plain text. The test should put markup into both the cluster name and a deployment name. It should check that the title text and the dialog body text are the literal strings with Qt::PlainText format. It should then reject the dialog and assert that no DELETE request was sent.